The lesson history file is shared by several writers. Its format, Russian or international dates, should follow what the file already holds rather than the current interface language. Today an appender cannot see the file's start under the append lock, so the rows it adds cannot reliably match the existing header.

Today AppendLocked opens the file write-only with O_APPEND, takes the lock, records the size before writing, writes the header only when that size is 0, then the data, and truncates back on failure. The data is fixed before the lock is taken. The history code picks its date format from RussianFiles(), which follows the interface language. So a file started in Russian can get international rows later, and two processes appending at once can disagree. To fix this the bytes must be chosen after the lock is held, from what the file already contains.

I will add a variant that takes a callback. The callback receives up to headBytes from the file's start and returns the data to append. I will not read the head before calling AppendLocked, because another appender can create the file or write its header in that gap. The appender's descriptor is write-only, so HeadOf reopens the path read-only. It checks that the dev and inode match the locked file, and returns empty if they differ or the file cannot be read. It reads at most min(headBytes, size) bytes with pread and retries on EINTR. An empty file gives an empty head without any read. Both public functions share one internal Append, so the failure truncation stays the same for both. A test should release two appenders together on a missing file and check that exactly one of them sees an empty head. It should also check that only headBytes are passed to the callback.